The offscreen QML view tests are slow and flaky, and each one repeats the same setup. Every view test file sets up its own message handler to collect "qrc:/" warnings, installs the design kit into its own engine, and checks by hand at the end that no warning was printed. That check is easy to forget in a new test. The tests also sleep for fixed times, from 10 to 50 ms, and hope the UI has settled by then. Tests should wait for the state they care about, and every view test should catch QML warnings the same way without extra code.

Today `ViewsFixture` keeps a file-level `qmlWarnings` list and a `collect` handler. Its constructor clears the list, installs the handler and calls `design::install(engine, nullptr)`, and its destructor puts back the previous handler. Each test except `OnlyACopyWithoutModelsQuitsWithItsLastWindow` ends with `EXPECT_TRUE(qmlWarnings.isEmpty())`. Between steps the tests call `test::spinFor` for a fixed number of milliseconds and then assert. The same boilerplate appears in the settings view tests and the gateway view tests, each with its own engine, handler and list. Some of those copies also pass other messages on to the previous handler and some do not.

The fixed sleeps are the real problem. On a loaded machine 10 ms may not be enough for a section switch or a width change to reach the item tree, so the test fails for no reason. On a fast machine the sleep is wasted time. The manual warning check is the second problem. It runs only if the test reaches its last line, and any new test has to remember to add it. I want one shared harness, `test::ViewHarness`, that owns the `QQmlEngine`, installs the design kit and handles warning collection. The fixture then holds `harness` and a reference `engine = harness.engine`, and the per-test check goes away. The harness probably asserts on warnings when it is destroyed, and I need to confirm it does, because the tests will no longer check.

Member order matters here. `harness` has to be declared before `delegate`, `hostApp` and `windows`. Members are destroyed in reverse order, so the windows and the app go before the engine they were built on, and warnings printed during their teardown are still collected. The reference member keeps the `&engine` call in `make()` and the `QQmlComponent` use in the menu test unchanged.

Each fixed sleep becomes a `test::spinUntil` on a concrete condition. After `revealMainWindow` in `make()`, I wait until either `rootView` or `launchView` exists, because the launch-issue setup shows the latter. For section switches I wait for `page_<section>`. For the resize I wait for the sidebar width to reach 190 and print the actual width if it does not. For closing, I hold a `QPointer<QQuickWindow>` to the closed window and wait for it to become null. A second reveal could otherwise race a window that has not been deleted yet. In the close-guard test I wait for `showingConfirmation()`. In the menu test I wait for automatic refresh to start and then to stop.

The pairing helper has a subtle case. It switches to overview and then back to pairing and reads `page`. With condition waits, it could read the old page object before the switch has taken effect. So I first wait until the shown page is gone, then wait until a page is present again. This way the test really compares a fresh page to the method that was remembered. The trailing sleep after the reopened settings page only gave late warnings time to appear, so I can drop it once the harness owns the check.

The settings and API view tests share the same page setup: power model, update model and `SettingsPageModel`. Those move into a common settings view fixture with a `makePage` option and a `load` helper, and the gateway view test uses the harness too. What the tests should pin down is unchanged: every page loads, the sidebar breakpoint works, a reopened window starts fresh, and no QML warning is printed anywhere. The only difference is that they now wait for state instead of time.